Checking a POP3 mailbox builds the UID listing with a separate string for every kept mail, so a listing of 3000 known mails makes 3000 small allocations. The listing should hold its ids more compactly, and still yield the same ids however the server's bytes are split across reads.

Today `Pop3UidListing` keeps each id in its own `std::string` in `uids_`, and `uid(i)` returns a reference into that vector. I plan to pack the kept ids one after another into a single string, `ids_`, and record where each one lies with a small offset-and-length span. `uid` then returns a `std::string_view` that stays valid while the listing lives. The spans hold offsets rather than pointers, so a growing buffer does not break them. Callers that kept a `const std::string&` probably still work through the view, but each one needs a look to make sure it does not hold the view beyond the listing's lifetime.

The risky part is an id that arrives in two reads. A partial line has to stay in `line_` until its line end, and only then be copied into `ids_`. Appending fragments straight into the buffer would break that. The test helper `fedInEveryWay` already feeds the bytes whole, one at a time, and split between CR and LF. I add a fourth way that splits just after the first character of the id on the first mail's line, which comes right after the first LF. The test should then check that all four listings report the same ids and the same completeness.